The "run a shell command and read its output line by line" routine is copied into several places: open the pipe, log the failure, walk the lines, close, return a status. The processor-ID reader is one copy. It should use one shared version that behaves the same, and its failure log should still name this module and function.

Today Getimx6ullID formats hw::kCmdProcessorId into cmd and opens it with Sys().Popen. If that fails it logs "popen %s error!" through RTLOG and returns -1. Otherwise it runs ForEachLine with kBufSize, copying each line into pszID and terminating it at nSize - 1, then calls Sys().Pclose and returns 0. ReadCount in the port-info code repeats the same steps, so I want one helper that both can call. The problem with a shared helper is the log tail: RTLOG inside it would report the helper's own module and routine. So the caller passes an origin, RTLOG_HERE() here and RTLOG_HERE_FROM(kLogRoutine) there, and the helper logs through RTLOG_AT.

The helper has to keep the same contract: -1 with the same message when popen fails, 0 after closing the pipe, and the callback run for every line so pszID ends up holding the last one. The logged line number will probably become the call site, which is acceptable. This file stops including vxSys.h, so I add <cstdio> for snprintf. A test should use a fake Sys. A null popen must return -1 and log this module and Getimx6ullID. A multi-line output must leave the last line, truncated and terminated, return 0, and close the pipe.